Saving a title document builds the whole file in one block of memory before writing it. A large file therefore briefly needs as much extra memory as its own size. Saving should write the titles out as they are encoded, using only a small fixed buffer, with unchanged bytes on disk.

Today fileBytes sums database::titleRoom over every slot in m_order and allocates one QByteArray of that size. It encodes each title into that array with database::writeTitle and truncates the array to what was used. The save path then hands the array to the file. Memory use grows with the file, and the block is sized for the worst case, not the actual output. I want writeFile to take a recordfile::PieceWriter and fill a reused 64 KB buffer. When a title's room would overflow, it flushes what is pending and starts over. If a single title is bigger than a piece, the buffer grows to fit it. When the writer fails, writeFile returns false at once.

This needs other changes. The record file has to gain a pieces-based saveFile, and writeBytes has to accept a QByteArrayView. CategoryStore::save has to pass a lambda. StoredFile probably needs a checksum that can be fed piece by piece, since there will no longer be one array to hash. The encode benchmark should check that the joined pieces equal the generated bytes. A test should also cover a title longer than 64 KB and a writer that fails partway through.